Fault injection in the router simulator tests is hard to read and easy to get wrong. Faults are built as positional brace lists such as {Kind::Refuse, 1, 0x4A, -1, 1, {}, 0}, so a reader cannot tell the refusal code from the command. Several test classes also carry their own wrappers, each with a different argument order. I want every test to describe a fault by naming its fields and to leave unused fields at their defaults. The fixtures should offer one common way to inject a fault. Test behaviour must not change.

Right now each test builds a zsim::SimFault with positional aggregate initialization. The order is kind, code/param, command, subCommand, times, a text field, and one trailing value. The same fault shows up in several spellings. CommandPtyTest has Refuse(command, subCommand, code, times), which puts the command first and the code third. TransactionPtyTest has Fault(kind, param, times) with the product-ID command fixed inside it. FacadeFixture has InjectFault(kind, command, param, times, subCommand). Other tests call simulator.Router().InjectFault directly with three, four or seven positional values. Refuse(0x46, 2, 1) and InjectFault(Kind::Refuse, kDataRouterCommand, 1, ...) put their numbers in different slots, so whenever one wrapper sits next to another, a swapped code and command looks plausible.

Adding more wrappers would make this worse. I'll use C++20 designated initializers on SimFault itself, such as {.kind = Kind::Refuse, .param = 4, .command = 0x15}, because the field names then document each call. The catch is that designators have to follow declaration order. So every call site must list kind, param, command, subCommand, times and text in that order. The data-router write case in particular has to put .subCommand before .times.

The defaults carry weight here. The old CommandPtyTest Refuse(0x15, -1, 4) passed -1 as subCommand, and it used times = 1 because of the default argument. When I drop those fields I rely on SimFault's own member defaults being subCommand = -1 and times = 1. Older short forms like {Refuse, 2, kSetRouterType} already left those fields to the defaults, which suggests they exist, but I should confirm them in the struct before removing explicit values. Where a test really means subCommand 0, as in the 0x47 and 0x44 cases in the form-view and busy-state tests, I keep .subCommand = 0 written out, because 0 is not the default.

In the fixture, the five-argument FacadeFixture::InjectFault goes away. In its place comes an InjectFault that takes the SimFault and forwards it to simulator.Router().InjectFault, so fixture users keep a short call and get named fields. To use that one helper, CommandPtyTest and TransactionPtyTest move from SimulatedRouterFixture to FacadeFixture, and their private Refuse and Fault wrappers are deleted. I need to check that FacadeFixture provides everything these tests use: protocol, address, clock, Requests(), ClearRecords() and simulator. If FacadeFixture does not derive from SimulatedRouterFixture, that needs a look. The data-router tables test already calls InjectFault positionally, so its call sites switch to the new form. The tests outside a fixture, the busy-state and slow recovery-pause tests, keep calling the router directly with designated fields. Once nothing uses it, the <chrono> include in the transaction test can go.

Two translations are easy to get wrong. The busy cases used times 4 and 3 on the Take command, not the product-ID command, so they become .command = kTakeCommand with .times set. The unsolicited-text fault needs .text = "hello\r" and nothing for the trailing field, which relies on that field defaulting to 0.

No new behaviour should appear, so the existing assertions act as the check. Examples are the request counts (1 and 9 for the scramble write, 4 for three busies), the pause sequence {596, 100, ...}, and the commands sent, {0x15, 0x11}. If any of them move, a field landed in the wrong slot or a default differs from the old explicit value. It is also worth making sure the whole test tree compiles as C++20 with designated initializers in every target that includes these tests.